The largest single, as usually written (3.4028235E+38, or its negative), is refused as out of range in a problem file's nodal force and in the record panel's force box. Yet it converts to a finite single. It should be accepted, while anything that would overflow stays refused.

SingleFits currently requires std::isfinite(v) and fabs(v) <= FLT_MAX. The decimal 3.4028235E+38 parses to a double slightly above FLT_MAX, so it is refused even though CSng and the solver's reader round it to the largest finite single. The correct cutoff is the point where rounding to single would overflow: halfway between FLT_MAX and 2^128, which is (2 − 2^-24)·2^127. I make the test a strict less-than against that value. A value exactly at the halfway point rounds to even, which means 2^128, which is infinity. NaN and infinity still fail the comparison, so the separate isfinite check and <cfloat> can go.

Loosening the bound risks letting overflowing values through. So this list of refused files gains a nodal force of -3.4028236E+38, which is just past the halfway point. The edge-file test changes to accept -3.4028235E+38. The panel tests check both sides of the bound: 3.4028236e38 is refused and -3.4028235e38 is accepted.